Pressing Send, or a loop tick, on the character and Modbus consoles runs the whole serial exchange on the window's thread. While the port waits for a reply, the window freezes: it does not repaint and it does not react to input. The line exchange should run off the GUI thread. The console's state, its record, its statistics and its loop handling should stay on the window's thread. The window should show that a send is in progress. A port that is closed must still refuse at once, and a cancelled exchange should leave no trace in the record or the statistics.

Today each console wraps its exchange in a closure that is passed to SendStep or TickStep. That closure calls port.SendText or port.SendHex, then counts the exchange, records it and fills the outcome, all in one go. TickStep calls SendStep and stops the loop whenever the message is not empty, and that includes the port-not-open case. CountExchange reads port.last_reply_time() from the port itself. Because of this, the blocking I/O and the mutation of console state are bound together in a single call. That call cannot be moved to a worker without the record, the statistics and the loop being touched from two threads.

I want to split one Send or tick into three parts. The first is Refuse, which runs on the owner thread and handles the closed port. It also stops the loop when the request is a tick, so the old tick behaviour stays. The second is a line step, returned by the virtual OnLine. It captures only the port reference and a copy of the command or frame, and it returns a LineResult, so it can run on the exchange worker. The third is Finish, which runs on the owner thread and hands the LineResult to a virtual ApplyLine. The form values go into a ConsoleRequest, which can be copied across threads. A Run helper chains the three parts synchronously, so Send and Tick keep their present behaviour. For the same reason the reply time has to come from the line result and not be read from the port afterwards, because by then the port may already have moved on. CountExchange therefore takes that time as a parameter, and the console exposes serial_port() so the binding can reach the worker.

A few edge cases need care. Finish has to return an empty outcome when the exchange was cancelled, and must neither record nor stop anything. For a tick, a failure with result other than 1 keeps its message and stops the loop. ModbusConsole builds the frame with LineBreaksAsSpaces in OnLine and again in ApplyLine, and both places must produce the same frame. On the binding side, the old in_exchange guard gives way to turn tracking. The button shows a busy text, and the result is delivered back through a window inbox, so `this` is used only while the window exists.

The tests should cover several things. A closed port must refuse without going to the line, and it must stop the loop on a tick. A cancelled LineResult must give an empty outcome. Statistics must use the reply time carried in the LineResult. Run must match the old Send and Tick outcomes for both consoles.